Checks passed to the history store currently reach disk reliably only once someone calls flush, or probably once enough records pile up to fill a batch. A few checks trickling in, or the tail of a burst bigger than one batch, can sit uncommitted indefinitely. The store should write whatever is queued on its own, soon after a short configurable delay, and drain a large burst completely without waiting for more checks.

HistoryStore::record already hands work to a background writer and never blocks on the disk, and flush forces everything out. My reading is that the writer commits in batches and only wakes for a full batch or an explicit flush. A handful of checks therefore stays pending, and after a large burst the leftover partial batch waits for traffic that may never come. I want the writer to commit pending records once the configured commitDelayMs has passed, even if the batch is not full. After committing a full batch, it should loop straight back while the queue is non-empty instead of going back to sleep. Committing every record immediately would throw away batching, and pushing the job onto callers through flush just moves the problem, so a timed wake plus draining is the narrower fix.

The test must pin down both paths without ever calling flush. Three records spaced 10 ms apart, with a 50 ms delay, must all show up in history(Garden). Then a burst of 2500 sampled links, which the test comment treats as larger than one batch, must all appear in latestChecks alongside Garden, giving Burst + 1 entries. Both checks poll with a bounded wait of up to 1000 rounds of 20 ms, using std::function and chrono, so they tolerate slow machines without hanging forever.